The ESC setup and ESC overview pages in the main window are still empty placeholder frames. The real ESC settings frame and the ESC overview table should appear there and be wired to the window's setup data. Until then, users cannot view or edit ESC settings from the main window.

The UI struct holds fraESCCombos1 and fraESCTable1 as plain QWidget pointers, and setupPages fills them with placeholderFrame. I want the real TfraESCCombos and TfraESCTable frames there. The main window has to call BindSettings and BindTable on them, so the members need their concrete types. A QWidget pointer would force a cast at every use. Forward declarations in the header are enough, since the header only stores pointers. The full includes belong in the UI source and the main window source, which construct the frames and call their methods.

The pages are still built with the same page() call and the same object names. Only the frame type changes, so the tab layout should not change. The other two frames, fraCFMotorTest1 and fraMakeInterfaces1, stay placeholders. A test should check that the ESC setup and overview tabs hold the real frame types, and that they work end to end against the simulated 4-way box.